The command-line twin has no way to produce the script files for a ROM's text blocks. Today those files only appear one at a time, when the editor creates them as a block is selected. We want a dump command that writes one script file per block of the data file, byte-identical to what the editor writes, with the original text of each string under its section. The command should use the table named in the data file, or one given on the command line, so scripts can be prepared in batch. Existing files must never be overwritten or touched. A bad or missing table must stop the command before it writes anything. Render should accept the same table option.

Right now a script file for a block comes into being only inside the editor. When switchScriptFile finds no file at the path, it writes a template sized by the block's string count. The editor is moving to a fuller file: the section skeleton followed by a "// " comment that holds each string's original text, read through the session table. The demo data file now names a table, demo.tbl. So the twin has to learn a dump that makes the same bytes for every block at once. If it had its own formatter, the two would drift apart. The CLI should call the same code that builds a new block's file text, once for each block, rather than a copy of it.

Tables come into it in two ways. By default the twin uses the table that the data file's .TABLE line names, resolved next to the data file. That is why the tests copy demo.tbl into game/ and run from the parent folder. A table option overrides it. I'm adding that option to render too, because render compiles previews from the same session and a bad table should fail there in the same way. The table has to be loaded and checked before any folder or file is created. A bad line must report "bad.tbl:2: not a table entry: 0A", and an unreadable file must report "<name>: cannot read the table", both after "Error: " with exit status 1. In either case stdout stays empty and neither the output folder nor Dumps exists. An empty table is valid: with no entries every byte reads by the game's own code, so the comment lines show bracketed hex such as "// [$".

Output goes to Dumps beside the data file by default, and a folder option redirects it; the tests use "--into out/scripts", a nested path. The missing output folder and any missing parent folders need creating, whatever mkdir call ends up used. For each block, in data file order, the command prints "<name> created" or "<name> kept (exists)".

Never touching an existing file is the core promise. Checking for the file and then writing it atomically has a window between the two steps. It also doesn't cleanly cover a folder or a dangling link sitting at the path. So the dump should go through an exclusive create that fails with file_exists and leaves the path alone, the same primitive being added to the whole-file helpers. Only an error other than file_exists should be fatal.

The tests need to pin down several things. Running dump and then opening the same files in a headless editor and selecting each block must give equal files, and each should contain ".ENDS\r\n// ". The exact stdout is "001A8000.txt created\n001D8000.txt created\n001B8000.txt created\n". The order follows the .BLOCK lines, not sorted order. The test slices each name out of that string at 21-character strides. A pre-existing 001D8000.txt containing "mine", with its modification time pushed back 24 hours, must keep both its content and its timestamp. A second run must report every file as kept. The empty-table case must show the raw-byte fallback. The error matrix must cover all three table failures and the render variant.

Existing demo tests that copy selected demo files into a temp folder, such as the insert test and the font-sheet test, now also need demo.tbl. Without it the data file's table can't be read and they would fail for the wrong reason. The chrono include is needed for the 24-hour back-dating.